The link's send thread does more work than it should, and it can drop packets. Each run duplicates the socket handle and builds a new stream, even when the connection has not changed. Each packet is copied out of the queue, framed into a string, and then copied again into the stream's buffer. When a write fails, any packets already taken off the queue but not yet written are lost. The send path should reuse its stream while the connection stays the same, and copy each frame only once. After a failure, unwritten packets should go back to the front of the queue in order. The thread's return values, sent-byte count and failure logging must stay as they are.

Today SendToGameServerProc does everything inline. If the queue is empty, it ticks m_PoolTrimmer, tries ArmSendWakeIfEmpty and returns 1 if that succeeds. Otherwise it calls DuplicateHandle on the socket, wraps the result in a UniqueSocket and builds a fresh CNetStream for that run. It then calls PopSendMany into the fixed SendBatch, which copies packets into MMORPGPacket_Stack slots. BuildSendFrame puts each frame into a reused string, which SendBuf_o copies again into the stream. A failed write returns through OnSendFailure straight away, and the rest of that popped batch simply disappears. The final zero-length SendBuf_o is the flush; it answers 0 or 1 depending on whether anything was written.

That design causes three problems. The handle and stream are torn down after every busy run. Every byte is copied twice: once into the frame string and once into the stream buffer. A failure partway through a batch loses packets that were never sent or counted. These concerns are tangled together in one function, and that function also owns the process's failure reporting. So I want them in a class of their own that the process holds as a member. It will need to be built from m_NetLogic, the socket, m_Sender and m_PoolTrimmer, and I need to check that those members are declared before it in the header. The old m_SendBatch, m_SendBytes, AddTo, and the two line constants move into it. GetSendBytes reads the total from the loop instead.

The loop keeps the stream and the duplicated handle across runs, keyed on the connection number that DuplicateHandle reports. A new connection, a closed socket or a failed write makes the next run start a new stream, so buffered bytes for one connection can never reach another. I also take packet pointers off the queue instead of copies, so there is one lock hold per batch. Each frame is built directly into the stream's buffer through a small callback that lays the bytes in place. The batch goes back to the pool only after it has been written. On failure, the packets already written are released, and the rest are put back at the front of the queue in their original order. The packet that was mid-write and any bytes sitting in the stream are still lost, but those were already counted and recorded.

The loop should not log or call the disconnect handler itself. Instead it returns a result with an outcome (wrote, idle or failed) plus the failure line, the connection and the last-error value. SendToGameServerProc maps these to 0, 1 or OnSendFailure. OnSendFailure then sets the stored last error again before calling LastErrorReason. That is probably needed because requeuing, returning packets to the pool and closing the dropped handle can overwrite the thread's error value before anything logs it. The place lines stay 190 and 215, so log text keeps its form. The idle path, with the trimmer tick and the wake arming, has to move into the loop unchanged.

The sent-byte total is written only by the send thread and read by others. So the same relaxed load-and-store trick still works, and SentBytes can be read from any thread.

Tests should check that bytes laid in place leave in the same send sizes SendBuf_o would produce, that each is copied exactly once, and that a write whose flush fails does not consume them. For the loop, tests should check four things. After a failed write, the untouched packets are back at the front of the queue in order and are neither counted nor recorded. A changed connection gets a fresh stream. An empty queue answers idle. The byte total matches the frames handed to the stream.